The test fixture for the application's UI tests keeps the recorded sounds and opened documents from one start to the next. So a test that starts the app more than once sees stale entries. Each start should begin clean, and the tests need to reach the colour-button and spin-edit widgets and plain labels and push buttons.

The fixture's Start sets the German locale and wipes the settings store before running the app. It never resets the fake player's plays list or the opened collection that the shell replacement fills. A test that calls Start twice, or reuses the fixture, therefore checks sounds and documents left over from the earlier run. I clear player.plays and opened in Start just after the locale is set, beside the settings wipe, so every start begins from the same empty state. Resetting them here is better than in each test, because one place cannot be forgotten.

The new tests I want to write find and drive colour buttons, spin edits, QLabel and QPushButton instances, so I include the app's colour_button and spin_edit headers and those Qt headers. A test should pin down that after a second Start, plays and opened hold only what that run produced.